Every window builds all of its menus in its constructor, including the pop-up menus and the menu bar. Most skinned windows never show a menu bar in their first frame, so this work only slows startup. The menus should be built the first time something needs them. That includes asking for a menu, reading the bar, finding a menu item by name, or showing a window whose design wants a bar entry. Nothing else should change. Any choice made before then to show or hide a bar entry must still apply, and queries about whether an entry is visible must give the same answers as before.

The Window constructor resolves the event bindings, calls BuildControls, and then calls BuildMenus right away. BuildMenus creates every QMenu from design_.menus and fills menus_. For top-level menus it creates menu_bar_ and adds each menu to it. At the end it calls UpdateMenuBar. A skinned main window usually hides both bar entries straight after startup. The outside SetMenuVisible works by fetching menu_bar() and Menu(caption) and toggling the menu action. So the startup pays to build widgets that nobody sees.

I want the build to happen on first use. I'll add a menus_made_ flag and an EnsureMenus that runs BuildMenus only once. The constructor will stop calling BuildMenus. The entry points that hand out menu objects will call EnsureMenus first: Menu(caption) and menu_bar(). Both stop being const. The free SetMenuVisible also used Menu and menu_bar, so simply routing it through them would build the menus the moment the skin hides an entry, which defeats the point. Instead, Window gets its own SetMenuVisible. If the menus don't exist yet, it records the choice in a menu_choices_ hash by caption. BuildMenus will later set each top-level menu action's visibility from that hash (defaulting to visible) and then clear the hash. One exception: a request to show an entry while the window is already visible has to take effect now, so in that case EnsureMenus runs immediately. MenuShown gets the same split. Before the menus exist, it answers from the design plus the recorded choice. Once they exist, it runs the old check: the action is on the bar, the action is visible, and the bar is not hidden. The free SetMenuVisible and MenuVisible then become thin wrappers around these two methods.

showEvent must build the menus when the design wants a bar. Otherwise a look that shows its bar would appear without one. AnyMenuWanted answers this: it checks whether any top-level menu is still wanted once the recorded choices are applied. If every entry was hidden, showing the window builds nothing.

Menu items are controls that can be found by name. That lookup misses until the menus exist. So when FindByName finds nothing and the menus are not built, it scans the design's menu items for that name. On a match it builds the menus and looks up again. Unknown names still return an empty Control without building anything.

Tests should pin down several things. After starting a skin that hides the bar, there should be no QMenu children and no QMenuBar. Showing one entry afterwards should produce a visible bar where only that entry is shown, and the tray menu should exist. Looking up a menu item by name should build the menus and return a MenuItem inside the general menu, while the bar stays hidden and unknown names stay empty. A look that has a bar should get it, with both actions, when shown. The existing tests that used findChild to get the general menu should switch to Menu(), because that is now the call that builds the menus.